Install currently starts writing, and removes the earlier installation, before knowing whether the job can succeed. It should first refuse with a clear box when the folder cannot be written or the drive is too full. It should also ask before replacing a newer installed version with an older one. Then the user is never left with a half-removed product.

Today Inst only runs ValidDir before extracting, and ProposeEarlier already runs the old uninstaller quietly while the dialog opens. So a read-only drive, a full disk or an older installer can leave the user with nothing. I plan to move the uninstall into a RemoveEarlier step that runs only after ValidDir, Writable, Room and NoDowngrade have all passed. Writable makes the folder and a temporary file, then deletes the file and takes the folder away again with PathUnmake. Room compares free space with DeGlom::Need. NoDowngrade asks the user. Refuse must now accept a null reason, so the user's own No gets no second box. The held-file message moves into Unwritable so the probe and extraction share it.

The version comparison is the part I want pinned by a test. Newer only treats two strings of exactly eight digits as comparable. Anything shorter, longer, empty, dashed, or holding a letter or space returns false, so garbage never triggers a question. Equal dates are not newer, and a one-day difference is. The test should cover both orders and each malformed form.